MakePrepared currently trusts that its source name is NUL-terminated and scans it without a length limit. A fixed-size name field that fills its buffer completely can be read past its end. Preparing names should stay within the source buffer and always produce a terminated result.

Right now MakePrepared takes raw char pointers and calls std::strlen on src. That has two consequences. If a name fills its fixed-size buffer with no terminator, strlen reads past the buffer. And the function has no idea how big dst is when it writes dst[n]. My plan is to turn it into a template over the array size and take dst and src as references to char arrays of that same kSize. Then I compute the length with a bounded scan that stops at kSize - 1 or at the first NUL. Because of that bound, n is at most kSize - 1, so writing dst[n] = '\0' always fits. Making both arrays share one size also rules out a larger source overflowing a smaller destination. I'm switching the indices to size_t to match kSize.

The rest of the behavior stays as it is: trailing blanks are trimmed while n > 1, and every blank after the first character becomes '_'. Callers that pass plain pointers or arrays of different sizes will stop compiling, so each call site still needs a look. A test should cover a full-length unterminated source, with the last byte of src dropped and dst still terminated, along with all-blank names and names of length 0 and 1.